In the error branch of WindowsFilePicker::Pick, the local that holds the formatted Hungarian failure message is called `buffer` and the snprintf call is wrapped over more lines than it needs. Tidy this so the branch reads more cleanly. Behaviour and message text must stay exactly as they are.

When GetOpenFileNameW returns zero, Pick calls CommDlgExtendedError. A zero code means the user cancelled. A non-zero code is formatted into a 96-byte stack array, using a Hungarian message with the code printed as 0x%04lx, and the result is stored in failure_. The function then returns false either way. All of this works. The only issue is readability: the name `buffer` says nothing about what the array holds, and the format string sits on its own line.

I'll rename the array to `text` and put the destination, size and format string on a single line with the snprintf call. The cast to unsigned long stays on the continuation line. The size stays 96, the format string stays byte-for-byte identical, and the assignment to failure_ uses the new name. Nothing outside this block refers to the local, so no other code needs to change. No new test is needed, though any existing check on the failure_ text for a dialog error should still pass unchanged.